The converter has no AVIF support. It does not recognise .avif pictures or .avifs sequences on input, and it cannot write AVIF as an output format. AVIF is now common from cameras, browsers and image sites, so users hit this often. Reading should detect AVIF by content, not by the extension alone. Writing should accept the usual quality setting and keep grey and alpha layouts where the format can hold them. Broken or truncated files should fail with clear AVIF-specific errors, not crash or be misreported as another format.

The format table in this file drives detection and writing. Each row holds a format, a display name, its extensions, a sniffer, a reader opener, a writer factory, a bool flag and a WriterLayouts set. WebP is the only row with the bool set today, and HEIC is the only row with no writer. There is no AVIF row. The reader and writer entry points come from the shared codec header, where I am declaring openAvifReader, createAvifWriter and avifQuantizerForQuality. So this file needs a sniffer, a writer adapter, an extension list, a layouts set and the row itself.

AVIF is an ISO BMFF file, just as HEIC is. The signal is the ftyp box: the type at bytes 4..8, the major brand at 8..12, a minor version at 12..16, and compatible brands after that, up to the box size stored big-endian in the first four bytes. isAvif accepts "avif" (still picture) or "avis" (sequence), either as the major brand or among the compatible brands. It reads brands only up to the smaller of the header length n and the declared box size, so a large size field cannot push reads past the bytes actually sniffed. It also needs at least 12 bytes before reading anything. I place the AVIF row ahead of HEIC. Probably sniffHeif would otherwise claim a file that carries both kinds of brand, and the narrower AVIF check should get the first say. I still need to confirm that sniffHeif does not already accept avif brands in a way that changes how such files were handled before.

For writing, avifWriter forwards o.quality just as webpWriter does, and I set the bool flag to true as WebP has it. The layouts follow what the encoder takes: Gray and GrayAlpha go in as monochrome AV1, Rgb and Rgba go in as 4:2:0, and alpha is stored as a second picture. So gray, heldGray, grayAlpha and alpha are set, while palette and trial are left off. An indexed source must therefore be expanded to Rgb, or to Rgba when it has transparency. The round-trip test states exactly that expectation for the "avif" extension. It uses tolerance 255 because the encoding is lossy, and it leaves pixel accuracy to a dedicated AVIF test.

Other pieces are part of the same work. orientPixels moves up in its header and its comment now describes EXIF orientation in general rather than TIFF in particular. The AVIF reader probably needs it to apply irot/imir transforms. The FileFormat enum needs an Avif value. The build has to link the AV1 library. The conformance runner also gets rules for the avif folder, for both .avif and .avifs. These cover empty files, "AVIF file is truncated", grid errors, "AVIF file is damaged: " prefixes, and a few corrupt-folder samples that are read as valid anyway.

The tests should fix four things. First, detection by content, including a file whose major brand is something else but which lists avif or avis among its compatible brands. Second, rejection of a header shorter than 12 bytes or without ftyp. Third, the stored layout after writing each source format, with indexed sources becoming Rgb or Rgba. Fourth, the exact error text on each class of broken input in the suites.